The app lock now makes the user wait after a wrong PIN before the next try is accepted. Tests built on the shared lock fixture read the real time, so they can't step past that wait or watch a countdown tick down without actually sleeping. Every lock test needs a frozen "now" that it can move forward on demand, so these tests stay fast and deterministic.

Today the fixture sets up the database, the secure store, the fake biometrics and a provider container, but nothing about time. The lock service and the lock screen read the time through Clock, so a wrong PIN followed by another try would hit the retry delay. The LockDelayTest cases already pin time locally with Clock::Fixed, which suggests that is the supported way to override "now". I plan to keep a Clock::Fixed alive for the whole fixture, starting at a fixed date of 2026-05-04 09:00. I also want a helper that moves it on. By default the helper jumps AppLockService::maxRetryDelay, so a test can simply clear any wait. Tests can also step one second at a time to watch the countdown text change.

I hold the override in a std::optional and call reset before emplace. That way the old Fixed is gone before the new one takes hold, which probably matters if Fixed restores the previous time when it is destroyed, or cannot be assigned. clockNow has to be declared before fixedNow so the member initializer sees a valid time. Tests that create their own nested Clock::Fixed still need a look, to check that nesting behaves. The screen and unit tests should check that a try during the wait is not evaluated, and that advancing the clock lets the right PIN unlock.